Tests can't check what the program prints to its error output. Some failures, such as a refused password file or a stalled database server, are reported only there, so their wording goes unchecked. I want tests to be able to capture that output over a stretch of code and read it back. The captured text should still appear in the test log afterwards, so a failing run keeps its messages.

The shared test helpers give fixtures database setups and a scoped helper that records values, but nothing can see what lands on stderr. Installing a Qt message handler would catch qWarning and similar, but nothing written straight to the stream: fprintf from our code or libraries, and output from child processes that inherit fd 2, such as helper scripts run with forwarded channels. So I redirect at the descriptor level. I flush stdio, save fd 2 with dup, and dup2 a file in a QTemporaryDir onto it. The file descriptor is opened with O_CLOEXEC and closed right after, so only fd 2 points at the file. On destruction I flush, restore the saved descriptor, and write the captured text back to the real stderr so the log keeps it. text() flushes first and reads the whole file, so a test can check partway through the capture and again at the end.

The temporary directory member must be declared before the path so the path is built from a live directory. I don't handle a failed open. Nested captures should work, since each saves whatever fd 2 currently is. I'm also pulling in the mount helper and process headers this helper file will need for other fault tests. A test should pin down that a known message shows up in text() and that nothing is lost from the log once the capture ends.